The product audit checks each product file for existence, size, and the DESPIKE_PARAMS label, but the audit record holds nothing else about the file. When reviewing a run, we can't tell how large each product is, when it was written, or how many spikes the despike step found in it. Please have the audit also record, for each product, its size on disk, its creation time as stored in the file (if one is stored), and its spike count, which should be zero when the file has no spike table. Files that are missing the table or the timestamp must not be flagged as problems.

Right now check_product_file stats the product and marks it "missing" if the stat fails. It then opens the file with fits_open_diskfile, counts the HDUs, compares the on-disk size against the expected data end, moves back to HDU 1, and reads DESPIKE_PARAMS to compare against the label for the current DESPIKE setting. The stat result is used only for that size comparison and then dropped. The code never looks at any extension HDU's content and never reads a creation timestamp, so ImageAudit has no place to get these values from.

The size is simple: I store info.st_size in image.product_bytes right after the stat succeeds. That way a file that exists but fails to open still reports its size. For spikes, the despike step probably writes a binary table named SPIKELOCS with one row per spike. Its position among the extensions is not something I want to rely on, so I scan HDUs 2 through hdus, compare each EXTNAME, and read NAXIS2 as the row count. I set image.despiked to 0 before the loop, so a file without the table reports zero. I put this in a small helper, read_despike_count, which gives every HDU its own local status. A failed move or a missing EXTNAME then affects only that HDU, and fits_clear_errmsg stops the error from piling up on the CFITSIO message stack. The creation time comes from FILE_CREATION_TIME in the primary header, read after moving back to HDU 1. It uses a separate created_status so that a missing keyword does not set the shared status that the DESPIKE_PARAMS read and the later checks depend on.

I deliberately leave all of these absences out of image.problems, because a file with no spikes or no timestamp is still a valid product. ImageAudit needs the new fields product_bytes, despiked and product_created. Whatever prints or serializes the audit also needs updating, and I still need to look at that.

Tests should cover these cases: a product whose SPIKELOCS is not the first extension, which should return the right row count; a product with no SPIKELOCS, which should give 0; a missing FILE_CREATION_TIME, which should leave product_created empty and not change the DESPIKE_PARAMS result; and product_bytes matching the real file size, including for a file that fails to open.